In the loaded document's view, every layer is always drawn in the preview. There is no way to look at one layer, such as the scoring, without the cuts on top of it. Each layer row should let the user hide or show that layer in the preview. The user should also see the settings the project recorded for that layer. Saved output must not change.

Today the view header keeps the loaded document, the selection, the sidebar and details widgets and the preview. It keeps no display state for the preview, so the layer rows can only show a dot, a name and a count. I need the view to remember a set of hidden LayerKinds, kept in a std::set so the iteration order is stable. It also needs a private showLayer(layer, shown) that the row checkboxes call, and a public hiddenLayers() accessor. The widget-describing test helper reads that accessor to print "preview without …" for each hidden layer, so the state has to be visible from outside the view.

I keep the hiding on the preview side only. The SVG is passed through ConversionSummary::previewSvg, which adds display="none" to the hidden groups, so saved files never see it. A layer with no group is simply skipped. Toggling should refresh the preview. Tests should check that an empty set leaves the SVG untouched, and that a hidden layer with no group changes nothing.